The client-definition test suite creates the events of the shared definition lock once, before its first test, but never releases them. The lock therefore stays half set up for whatever runs after this suite in the same binary. Tests that exercise GatewayInit should meet the lock exactly as it is at program start, not carrying leftovers from an earlier suite. Please make the suite clean up after itself so suite order no longer matters. While touching the file, bring it in line with the project's usual formatting so later edits show only real changes.

Today `ClientDefinitionTest` has a static `SetUpTestSuite` that asserts `definitionLock.CreateEvents()` succeeds. That makes sense: the fixtures call `LoadClientDefinition`, and the `Option` helper takes the lock with `AcquireRead`. Both need the lock's events to exist, as they would after start-up in a real program. But nothing undoes that step. The lock is a global, so once this suite has run, its events outlive the suite.

That becomes a problem for tests of `GatewayInit`. Start-up code probably creates the lock's events itself. If it finds them already there, the test may fail, may hide a double-creation bug, or may behave differently depending on whether this suite ran first. I still need to check exactly what `CreateEvents` does when called twice. Either way, a test's result should not depend on gtest's suite order or on filtering. The lock's events only exist between start-up and shutdown, so this suite should act out both ends and not just the first.

The natural fix is a matching static `TearDownTestSuite` that calls `definitionLock.Destroy()`. I keep this at suite scope and not per test, which would mean moving creation into `SetUp` and destruction into `TearDown`. The existing tests, including `RefresherReloadsAndStopsOnABrokenFile`, assume the lock simply exists for the whole suite. Creating and tearing it down around each test adds churn and gains nothing for the later suites this fix is for. I'll also add a short comment saying why the suite owns both ends, because the teardown otherwise looks like optional tidying.

Edge cases. The refresher test starts a `TPeriodicThread`, and its `Stopper` sets the stop flag and waits in its destructor. That thread must be fully stopped before the lock is destroyed, and it is, because the stopper runs at test scope, well before suite teardown. I also need to make sure no test leaves a read lock held at the end. `Option` and the refresher test release what they acquire, so `Destroy` should not find the lock in use. If `SetUpTestSuite` fails its assertion, gtest still runs teardown, so `Destroy` has to cope with a lock whose events were never created. That needs a look. The tests outside the fixture (`BuildServerFromHostPort`, `IsOptionTrue`, `SwappedServerList`) don't touch the lock and are unaffected.

The rest of the work is formatting. The file currently mixes styles: pointers and references bind to the name (`const char *`), the access label sits flush left, and short `if` bodies sit on their own line. Comments trail with one space, and the `t_thread.h` include is placed before `gtest/gtest.h`, out of sorted order. I'll run the project's formatter so that pointers and references bind to the type, includes sort, `protected:` gets a one-space indent, single-statement `if`s fold onto one line, and trailing comments get two spaces. None of this changes behaviour. Doing it now means later changes to this file won't be buried in whitespace noise.

For testing, the real check is that the `GatewayInit` tests pass regardless of order. That means running them both alone and in the same binary after `ClientDefinitionTest`, for example with shuffling or a filter that puts this suite first. Within this suite, every existing test should still pass unchanged, which confirms that the lock is present for the whole suite and that the formatting pass changed nothing of substance.